The scan listing (tree, TSV, CSV, JSON) says a deleted file is partly or wholly overwritten but never says by what, and it gives no hint that a file carries named data streams such as Zone.Identifier. Someone deciding what to restore, or a script sorting results, has no way to see which live records now hold a file's clusters or whether a file has extra streams worth keeping. The listing should report the count of named streams for every row. In the JSON output, each deleted file estimated overwritten should list the records that claim its clusters, with their paths and cluster counts. Scripts that read the existing columns by position must keep working.

Today the listing row carries record, kind, deleted, size, overwrite, created, deleted_at, attributes, path and snapshot. The separated formats write the numeric fields and then loop over the string fields from Created to Snapshot. The JSON row ends right after "snapshot". Nothing reports streams, and an overwrite figure above zero arrives with no explanation. The engine now counts named data streams per item in NamedStreams. It can also answer, through ClaimantsOf, which records hold a deleted file's clusters. The listing just does not use either yet.

The stream count is cheap and belongs in every format. I give TListingRow a Streams field, set it from item->NamedStreams in ForEachListingRow, and add a "streams" column. Where it goes matters. Scripts probably read TSV and CSV by index, so the column cannot shift anything they already read. The only spot that meets that is after everything they already expect. But kColumns currently ends with "snapshot". If I append "streams" after it, the header order and the row order must agree. I put "streams" just before "snapshot" in both kColumns and the row writer, and I leave a comment saying columns join at the end. Reading that again against my own rule, it still moves snapshot from index 9 to 10. I need to decide this deliberately. Either I put streams truly last, or I accept that snapshot moves. The row loop has to be split anyway so the numeric Streams can be written with AppendNumber rather than as a string field. Whatever order I choose, header and rows must match exactly.

The claimants are a different matter. ClaimantsOf reads the source drive, so it costs real I/O, and a claimant list does not fit in a flat column. I keep it JSON-only. The row gets a ClaimedBy vector that stays empty unless the caller fills it. AppendJsonRow always emits "claimed_by" as an array, empty when nothing is known, so consumers see a stable shape. The lookup goes in a separate function, ListingClaims, rather than inside ForEachListingRow. That keeps the row walk a pure function of the context and lets RunScan pay for the disk reads only when the format is JSON.

ListingClaims makes one pass over the rows. It collects deleted, non-directory nodes with Overwrite above zero, then asks ClaimantsOf once for all of them instead of once per file. The result is a map keyed by PTreeItemInfo, indexed in parallel with the returned vectors. A claimant with Record below zero means clusters the volume counts as in use with no record read claiming them. Its path stays empty, per the header comment. Other claimants get a path built like the rows' own paths: the native drive name, then each name appended after a '/'. That way a script can match a claim path against a row path.

In the JSON writer I join the claim objects with a leading comma for all but the first element. The first is detected by comparing the element's address with data(). Strings go through AppendJsonString so names with quotes or non-ASCII text stay valid.

Tests should check that the TSV/CSV header and each row carry the same number of fields in the same order, with streams as a bare number. They should also check that a JSON row with no claims ends with "claimed_by": []. A row with two claims, one of them record -1, should serialise as two objects with the empty path on the -1 entry, and the whole output should still parse as JSON. The tree format should be left unchanged.